The window tests keep repeating the same helpers. The sample-size test has its own right-click-and-pick-an-entry routine for a photo's context menu. The series test has a near copy of it. Several tests build the same filled images and join box texts by hand. The sample-size test also checks that a right press during a left drag neither moves nor picks, and that check is about how photos handle the mouse, not about sample size. The shared menu helper should be usable by every window test, and each behaviour should be tested in the suite that owns it.

Right now TestSample carries a private `choose` method. It maps a picture pixel to window coordinates through the border offset and right-clicks there on the window handle. It then waits until a QMenu becomes the active popup and collects each action's text, with a tick added when the action is checked. If an entry is given, it clicks that entry, hides the menu, and returns what was shown. The series test has almost the same routine in `seriesEntry`, which is hard-wired to the SaveForm photo and returns a QAction. Two copies of the same mouse choreography will drift apart.

The window fixture is the natural home because every window test already holds one. I will move the routine there as `menu`, with the same signature as `choose` apart from dropping the `f_.` prefixes. TestSample can then call `f_.menu(...)` in place of `choose(...)` and keep the same expected lists. The includes follow the code: the QMenu include and the test_support include move into window_fixture.h, so this file needs only window_fixture.h. I looked at keeping `choose` and having the series test copy it, but that keeps the duplication in place.

Not every caller of `texts` that I touch joins the boxes with spaces, but pickAt here already does that join. So `texts` in the fixture will return the joined QString. pickAt then returns `f_.texts(...)` directly and still compares against strings such as "49 50 50". I need to check every other user of `texts`. The series test stores it as a QString and compares it again later, which still works because comparing strings holds just as well as comparing lists.

The test `rightButtonNeitherDragsNorPicks` is about press and release handling in PhotoBox, not about sample size. It starts a left drag, presses and releases the right button partway through, checks that the photo has not moved and the boxes are unchanged, then releases the left button and expects a move of (5, 7). It belongs in tst_photos, and I will move it there so it is not lost. I will also update the class comment here to say that this check now belongs to tst_photos, so nobody adds it back. Its `before` value compares equally well whether `texts` returns a list or a joined string.

There are edge cases in the moved helper. If no popup opens, it still returns an empty list. If the entry is not found, it only closes the menu. The series test depends on that: it asserts that the entry is missing before 校正 and present after it. Clicking the entry through the menu starts the flow, replacing the old `trigger()`. The second run in that test reaches the menu through `findChild`. It assumes the menu widget is still a child of the form and that the series entry is its last action. I should confirm both hold for the popup in main_form.

The assertions in the sample test must stay exactly as they are: the five-entry list with 单个像素 ticked, the 3×3 tick seen from Picture2 (which shows that the menu is shared), the 11×11 tick surviving the restart, and the averaged values 50, 51 and 59 with the round-to-even corner of 210. If those all pass unchanged through the fixture helper, the move is faithful.